The map-and-save package tests repeat themselves. A separate test only checks that the content lines of a Caesar III archive come out grouped by marker ("M", then "S", then "Z"). The install/deinstall round-trip test already lists the content lines of a very similar archive. Every round-trip entry also ends with an empty string that carries nothing. The suite should say the same things with less code: one round-trip table that also shows the grouping holds whatever order the archive stores its entries in, and entries that list only what matters.

Today `ContentLinesAreGroupedByMarker` builds a "Rome.zip" in the Caesar III missions folder, selects game 1, and checks that `session.Content()` returns "M Rome.map", "S a.sav", "S b.sav", "Z z.txt" even though the archive stores z.txt, b.sav, the map and a.sav in a mixed order. `InstallAndDeinstallLeaveTheGameFolderAsItWas` runs a Caesar III trip through `CheckRoundTrip` with entries already in marker order (map, save, readme) and expects the same kind of content lines. So the grouping is checked twice, and the round trip never shows that grouping is independent of archive order.

I want to fold the grouping check into the round trip. To do that I reverse the Caesar III entries to readme.txt, Rome.sav, Scenarios/Rome.MAP. The expected lines "M Rome.map", "S Rome.sav", "Z readme.txt" then show both the grouping and the reordering. The expected folder listing stays "Rome.map\nRome.sav\nc3.exe\n", because the install result should not depend on entry order. With that in place the standalone test can go. I extend the comment above the round-trip test to say the content lines come grouped by marker whatever the archive's order.

The trailing "" in each `RoundTrip` entry is always empty here. The Zeus round trips drop it as well, so it is probably now a defaulted member of `RoundTrip` in the shared test helper. I need to confirm that before leaving it off, or the table will not compile. The Pharao trip stays as it is apart from that field.

One edge case is lost. The old test had two saves in reverse order, so it pinned the sorting within a single marker. The round trip has only one file per marker. I should check whether another test still covers ordering within one group, and if none does, add a second save to a trip. The test should pin down that the content lines come out in marker order even when the archive lists them the other way round, and that install followed by deinstall leaves the game folder unchanged.